Every time a snapshot of the X11 desktop is rebuilt, it re-reads the full state of every client window: title, frame, states and desktop. A layout application that places one application's windows, yields to the event loop, then moves on to the next application pays for a read of every window on the desktop at each step. Most of those reads are wasted. Windows whose earlier description is still fresh should join a new snapshot without a read. Their state should be read only when something actually asks about them. The window list and other whole-desktop operations must still see current state for every window.

Today `buildSnapshot` collects the window ids from the root's lists and then issues `requestWindow` for every id in one pipelined wave. If the previous snapshot's entry has not passed `describedUntil`, it is passed in as the description, so the descriptive part can be skipped. Even so, every window gets a request, and `collectWindow` runs over all of them. The snapshot lives only until control returns to the event loop or until any write but a move. So a caller that alternates between asking about one application and yielding rebuilds, and re-reads, the whole desktop each time. The cost grows with the number of windows on the desktop, not with the number of windows the caller touches.

My plan is to carry a window whose description is still good straight into the new snapshot, marked as not having its state read, and read it lazily. I am adding a `stateRead` flag on `X11ClientWindow`, defaulting to true. Carried copies set it to false and clear `application` to -1, because application grouping is rebuilt from the new lists and a stale index would be wrong. Only windows with no valid description go through `requestWindow`/`collectWindow` during the build. That means the request vector has to be parallel to a separate list of ids actually being read, not to `ids`.

Lazy reading needs one entry point. A `readStates` function takes ids, picks out those still unread, and reads them in one wave through `readWindowsNow`. I am extending `readWindowsNow` to take the snapshot as the description source, so only state is requested. The fresh result replaces the entry, but the snapshot's `application` index is restored and `stateRead` is set. If a window cannot be read, it was destroyed after the list was read. It keeps its old data, is marked unreadable, and goes through `noteVanished`. A `windowWithState` wrapper reads a window on demand together with every window of its application. Siblings are usually asked about next, so the whole group costs one wave. A window with no application falls back to reading itself alone.

Several callers now have to go through this path: `readableWindow`, the `setWindowFrames` fallback when a window is not in `moved_`, `raiseWindow`'s desktop check, and `activateApplication`. The last reads its application's states before walking the stacking order. `windowList` needs every state anyway, so it asks `snapshot(true)`. If that builds the snapshot, everything is read in the first wave. If a snapshot already exists, it calls `readStates` over all windows, and that call does nothing when nothing is unread. `resolveFrameWindows` must skip carried windows: their frame came from the read that produced the description, and climbing the tree for them would waste the trips I am trying to avoid. Other places that read `snapshot_->window` directly probably deserve a look too, to see whether they depend on state.

I considered lengthening the snapshot's lifetime instead. I rejected it, because the zero-timer expiry is what gives a capture a consistent desktop, and the writes still need invalidation. Per-window lazy reads without grouping were the other option. They would turn one wave per application into one wave per window.

Tests should pin down several behaviours. A second snapshot built while descriptions are still valid reads no window until asked. Asking about one window reads its whole application in one wave and leaves other applications unread. `windowList` returns current titles and states for all windows. A window destroyed between the list read and the state read comes back unreadable. Application membership survives the state read.